When a simulated drive exports an audio CD, the album's cue sheet and its track WAVs share one base name. A base is picked only by checking that its .cue file is free, so a leftover WAV with that name can clash with the new export. Separately, copying a file into the export folder can hand back a truncated copy as if it were complete when the source read fails midway. Both should be fixed, so that exports never collide with existing files and never contain partial copies.

In exportAudio the loop steps n through numberedName("audiocd-" + stamp, n) and stops at the first base whose .cue does not exist. The WAVs are then named from that same base, as base-NN.wav. If an earlier run left WAVs behind but not the sheet, or someone deleted only the cue, the new tracks land on names already in use. I want the free test to cover every file the album will write. I count the 2352-byte tracks, the same predicate the early return already uses, and treat a base as taken if its .cue exists or if any of base-01.wav through base-NN.wav exists, zero-padded to two digits. I can't lean on the per-file numbered renaming here, because that could give the sheet and the WAVs different suffixes and break the cue's references. A test should place only a stray "-02.wav" for the first base and then check that the whole album moves to the next numbered base.

In copyInto the read loop ends on an empty read. That can mean end of file, but it can also mean the read failed, and in both cases the code then commits the copy. After the loop I check source.error() and source.atEnd(). If the read failed or the source isn't at its end, I report EIO and return an empty string, so the copy never commits and the partial file isn't left under its final name. A test should feed a source that fails partway and expect an empty path with EIO.